The demo week's excursion summary appears in three places: the history window's summary tab, the chart's excursion bands and the printed report. No test looks at all three together on real demo data, and nothing keeps pictures of them that a person can check. Separately, in the report's summary block each channel's figures run on as plain lines, so it is hard to see where one channel ends and the next begins. Each channel's first summary line should be bold, the way a channel block's title is. There should also be a demo-week test that checks the tab's figures and can save screenshots of the tab, the bands and the report's first page.

In ReportWriter the summary block builds one text line per column group for each channel. Cell 0 carries its bare value and every other cell carries a "column:value" pair. Every line goes through print, so nothing sets a channel's lines apart on the page. I want the channel's first line, which is the one built from kLines.front(), drawn with printBold. Comparing the address of the current column group with kLines.front() picks that line out directly, with no extra counter.

Making those lines bold has a knock-on effect. The layout test that keeps blocks 350 units clear of the foot finds a block's start by looking for bold text that begins with "通道". A bold summary line for a channel also begins that way, so it would be wrongly counted as a block title. A title is the channel name alone, while a summary line goes on after it with blanks, so I narrow the check to bold texts that contain no space. In the summary-block layout test I assert that lines[0] is bold and lines[1] is not.

For the window I add a test on the demo week. I widen the window so every summary column fits, switch to the summary tab and expect four rows. I check that temperature's column 10 is greater than zero, that its column 14 is not "-" because it has an MKT, and that humidity's column 14 is "-". Then I go back to the chart, click mode button 4, redraw and expect non-empty bands. I grab the tab before leaving it so the picture shows the summary.

When TARVO_SCREENSHOT_DIR is set, the test saves both grabs. It also prints the report with the window's activation energy to a PDF in the test folder and asserts that the print succeeds. Then it runs pdftoppm to turn page one into a PNG. If pdftoppm is missing, only that picture is lost, and the test does not fail. This needs QProcess and the qt_report_painter header for printReportToPdf.